The exact index compares every query with every stored vector, so single-query search time grows linearly with the collection even when most rows obviously cannot make the top k. We want exact search to skip work it can prove unnecessary, while keeping results identical, bit for bit, to the full comparison. Users should be able to turn this off (and back on) per index, through a `prune` option when the index is created and a settable `prune` property, to compare behaviour. They should also be able to read how much scanning searches actually did, so benchmarks can show whether skipping pays off.

Right now BruteForceIndex stores rows as transposed, cache-line aligned blocks of kBlockRows rows, and scan() runs the block kernel over every block in the range for every query, with an optional pass mask from the filter. Nothing ever decides that a block is hopeless. For large collections most of that kernel work feeds hits that the Selection heap immediately throws away. That is the cost I want to cut, without giving up exactness.

The approach: keep a compact code per row (the PruneCodes type in prune.h) that yields a guaranteed lower bound on the distance to any query. A single-query scan, scan_pruned, first reads the codes of a run of blocks. Once the Selection is full, its worst() is the k-th distance. Any block or row whose bound exceeds that can be skipped, and the surviving rows go through the same kernel. Because the bound is a true lower bound and survivors use the unchanged kernel, the hits match distance() exactly. I keep the actual kernel loop in a shared helper, scan_blocks, so the full scan and the pruned scan use one code path. I considered an approximate structure, but that would break the index's promise of exact results. Applying pruning to multi-query batches is also harder, since each query has its own threshold, so pruning is limited to one query.

Bounds may not prune well on some data, for example high-dimensional, uniform vectors. So the pruned scan samples first. Parts with fewer than kPruneMinBlocks blocks are scanned in full. The sample is kPruneSampleBlocks blocks or 1/64 of the part, whichever is larger. If more than one in kPruneGiveUp sampled blocks survive, the whole part falls back to the full scan. Bounding happens in runs of kPruneRunBlocks so the sums stay small. I also need full() and worst() on Selection.

The codes have to follow the rows exactly. insert codes the new row, and when grid_due says the quantisation grid is stale, rebuild_codes recomputes it over every block. The remove path moves the last row into the freed slot, so the code moves with it and drop_last trims the end. The Loader writes staged rows block by block, so a row landing in an already written block (row < base_) gets its code at once. Staged rows get theirs in write_block via set_block, with the count limited to the rows actually present in the last block. reserve_bookkeeping reserves codes too. The constructor needs the metric and dimension for prune_.

For benchmarks I add ScanCounts: blocks whose floats reached a kernel, rows among them that could enter a result, and blocks whose codes were read. These are relaxed atomics in a mutable member, since searches run under a shared lock. The atomics make the index non-movable, so Counters gets a move constructor and move assignment that do not carry the counts over; a moved index starts counting again. set_pruning needs exclusive access like insert. The Python binding takes the unique lock for the setter and the shared lock for the getter, adds a `prune` constructor argument, and exposes scan_counts as a tuple. The Python-side class wrapping this probably needs a look so `prune` is passed through.

Tests should check that pruned and unpruned searches return identical ids and distances, bit for bit, across metrics, including with filters. They should also cover after removals, after loader writes with removals into written blocks, after grid rebuilds, and on parts below kPruneMinBlocks. They should check that counters show fewer exact blocks on clustered data and a fallback on data that does not prune. Moving an index should leave it searchable with counters at zero.